The eighteen shape switches and five number settings are each described twice. The command-line options have their own table of names, captions, ranges and setters. The settings file has another table of sections, keys, defaults and fields. Adding or renaming a setting means editing both tables in step, and nothing catches it when they drift apart. For example, an option could exist with no file key, or the usage text could disagree with the dialog. The command-line options, usage text and file reading should all come from one description of the settings. The option names users type, such as --aa-lines, --no-blend-ellipse-disk and --steps, must stay the same.

At present this file owns NumberOptions, which holds five entries, and SwitchOptions, which holds eighteen. Each entry carries the option name, a caption and the setter or the bool member pointer. Separately, the settings-file code keeps NumberKeys and SwitchKeys. Those pair the same member pointers with INI sections, keys and defaults. ApplyTo and TakeSettingOption index NumberOptions and SwitchOptions by position, SettingOptionsUsage walks them in order, and TSettingOverrides sizes its arrays from them. The two pairs of tables agree only by hand.

My plan is to move both into shared settings tables, NumberSettings and SwitchSettings. Each switch row points to a family, reached through FamilyOf. The family holds the INI section, the caption such as "AntiAliased", and the option prefix such as "aa" or "blend-gouraud". The row itself holds the shape part of the option and the caption. Number rows carry Option, Key, FileDefault, Range, Get, Set and the dialog's RowCaption. The settings file then reads NumbersSection and FamilyOf(S).Section from the same rows. This file stops owning any table and becomes a reader of them.

I derive the strings rather than storing a separate option name per row. If I stored full names again, the duplication would only move elsewhere. The switch option name is built from the family's OptionPrefix, a '-', and the row's OptionShape, which gives "aa-lines" and "blend-ellipse-disk". The switch caption is built the same way, from the family caption, a space, and the row caption, which gives "AlphaBlending Ellipse Disk". For numbers, the usage caption is the dialog's RowCaption with one trailing ':' dropped if present. That yields "CurveSteps" and not "CurveSteps:". I have to check that no row caption lacks the colon or ends in something else. An empty caption is guarded before calling back().

The parser logic keeps its shape. A name containing '=' can only match a number option, because the function returns 0 for it before looking at switches. The "no-" prefix is still stripped before matching the switch name. Building a std::string per comparison in the switch loop costs a little, but eighteen rows on a command line do not matter. The usage text keeps the 34-column padding and the "N" and "[no-]" forms. Overrides are still indexed positionally, so TSettingOverrides must take its sizes from NumberSettings.size() and SwitchSettings.size(). Those sizes must be constant expressions, so the tables have to be declared constexpr-sized in their header.

Other places change along with this. The header drops TNumberOption and TSwitchOption and declares SwitchOptionName, NumberCaption and SwitchCaption. The settings-file loader and saver iterate the shared tables. The fuzzer's ChangeSettings and the option tests switch to the new names. The file comment should now say these are the settings tables read as options.

The tests must pin down that every derived option name still equals what users typed before. For each switch, "--[no-]NAME " should appear in the usage, and the on and off forms should set the matching index. Each number's "--OPTION N" should appear in the usage too. I would also check a few literal strings, "aa-lines", "blend-gouraud-triangles", "CurveSteps" and "AlphaBlending Ellipse Disk", so that a changed family prefix or caption shows up. Finally, I would check that the file keys and defaults still read back as before.